When a tender's RMC data ages out, the status pane clears its position, even though the tender's symbol stays on the chart at its last known spot. The pane should keep showing that last position. Only course and speed should go blank, so the status bar and the chart agree.

Right now TenderPaneTexts treats position, course and speed the same way. Once the RMC values age past their window (the test moves the clock forward 10s), pane 2 goes empty along with panes 3 and 4. The chart keeps drawing the tender symbol where it was last seen, so the status bar suddenly claims we don't know where the tender is while the chart shows exactly that. Course and speed really are stale, and showing them would mislead. The last position is still meaningful, though, as a last-seen point.

My plan is to keep the aging check for course and speed and drop it for the position. The position pane then formats the last stored fix the same way the chart symbol gets it. The empty case should only apply when no fix has ever been received. The test already creates `where` as the reported fix. I'll have it assert that pane 2 still equals the formatted latitude, a space, and the formatted longitude after aging, and that panes 3 and 4 are empty and pane 0 still reads "T4".